Today the World holds exactly one player: one aircraft index, one input state, one camera and one sound queue. That rules out more than one human seat. The per-player state should be grouped per seat so several seats can be supported later. This file's AI pilot tests must keep working against that layout.

The AI pilot tests set World::playerIndex to choose which aircraft slot the human flies. The Scene helper assigns 0 in its constructor. The test about an out-of-range player index assigns -1 to show that every aircraft, including slot 0, is then handed to a pilot. Once the player's slot, input, camera and sounds move into a per-seat record indexed by PLAYER_SEAT, World has no playerIndex field, so both assignments have to become writes to seats[PLAYER_SEAT].slot.

I am keeping the tests' meaning unchanged. The -1 case should still produce CTRL_ROLL_LEFT when roll is 0.5. That pins down that the pilot logic reads the player seat's slot and treats an out-of-table value as "no human". The test name still says PlayerIndex. I am leaving it as it is, because it describes the behaviour and not the field. Other test files that set playerIndex, input, sounds or camera fields need the same rewrite.